Three audio problems show up in games today. With audio_debug on, the channel view reads the source of a streamed Ogg voice as if it held a buffer, and the device logs an OpenAL error. A sync group started again after it was stopped, paused or left playing does not reliably start over from its start. Destroying a stream that a streaming thread is still opening can leave that thread reading freed memory. All three should behave cleanly: no device errors, a restart that begins at zero, and no use of a freed stream. End-to-end tests should cover each case.

The channel debug view goes through the pool's playing sources every frame. For each one it asks for AL_BUFFER, then passes that buffer to BufferInt to get AL_SIZE, AL_BITS and AL_CHANNELS. A wave voice's source holds its own buffer, so that works. A source an Ogg sound is streamed into has a queue and may report 0 as its buffer. Asking size, bits and channels of buffer 0 is what makes the device report an error. The view only reads, so the simplest fix is to skip a source whose buffer is 0 or fails alIsBuffer. I could try to describe the queue instead, but a streamed voice has no single buffer to show. Leaving the row out is honest and keeps the view from stirring the device.

Restarting a sync group fails for two reasons. First, Audio_StartSyncGroup only raises startRequest. The worker carries out what it picks up in one cycle in a fixed order, start before stop or pause. So if a stop or pause is still pending when the start arrives, it runs after the start and undoes it. The start should win because it was asked last. Under the group's lock I set startRequest and clear stopRequest, pauseRequest and resumeRequest together. Second, the worker's start path rebuilds the mix while the source may still have buffers queued, and a queued buffer takes no new data. On start, under the lock, the worker should stop the source, unqueue everything and reset queuedEnd before making both pieces anew.

Destroying a stream stops its voices and then frees the record. A streaming thread, though, takes a channel's sound under its lock at the start of a cycle and opens it later in the same cycle, outside the lock. Freeing in between leaves the thread reading freed memory. I want a Forget call on COggAudio that runs before the free. For each started thread it clears any pending reference to the sound. It then waits in short sleeps while a channel has that sound as current with applying set. Audio_DestroyStream calls it before Audio_SyncGroupsForget and the free. A related point is in SOggChannel::Open. It writes current unconditionally from the thread while the main thread reads that field under the lock. Writing it only when it changes keeps the thread from touching that field needlessly.

Waiting in Forget stalls the main thread, but only for the span of one open, which is short. I also need to check that nothing else keeps a pointer to the stream after Forget, beyond what Audio_SyncGroupsForget already handles.

For tests, the debug view gets a parameterised case with a wave voice, an Ogg voice, and both together. Each plays looping, is watched for 30 frames once its track position passes 0.3, and must log no "OpenAL error". That needs a helper that encodes a 4-second mono 22050 Hz Ogg tone and adds it as a kind 102 sound streamed from memory.

The restart test covers stopped, left playing, and paused. It also covers stop or pause followed by start in the same step. After the restart, the group's track position has to fall below where it was and then move on by more than 0.2, with the group still playing. The room runs at 30 frames a second so the worker usually takes the stop before the start arrives. The same-step rows cover the case where it takes both together. The stream test creates, plays and destroys 48 streams a frame for 40 frames. It expects 1920 played and 1920 destroyed, and relies on the sanitizer build to stop the run on any read after free.